Whether a viewer window captures system shortcuts is currently decided by a per-window hold on the keyboard grab. That decision should be made once, in the core, with each window's keyboard grab simply following it. The dialog explaining Send shortcuts should keep showing the same title and text, now taken from the core's capture logic.

Today ViewerDialogs::explainShortcutCapture builds a window-modal message box and fills it with ShortcutTap::kExplainTitle and ShortcutTap::kExplainText. The window side still owns a ShortcutGrab, which decides whether to hold the grab and is re-applied after menus and on target updates. As the decision moves into a core ShortcutCapture, the window keeps a QPointer to the application's KeyboardGrab and grabs or releases according to m_capture. The explanation strings should then come from the same place that owns the decision, so the dialog includes ShortcutCapture.hpp and uses its constants. Otherwise the text and the logic it describes would live apart.

In this file only the include and the two constant names change. Nothing else here moves. The window test that checks the box's text and informativeText has to refer to ShortcutCapture's constants too. It should still confirm that the box is visible and window-modal, that sendShortcuts stays false, and that the window is not capturing.